The opponent's reply during simulation is slow. Every replyAfter call rebuilds the rack's leaves and copies and refills the full leave-value table, even though the rack is the same for every board since setBase. The default base size of 64 is also more than needed. Replies should reuse the work done in setBase, so each simulated round costs less.

At present setBase builds a temporary RackLeaves, fills byKept_ with it, and throws it away. replyAfter then writes the live bag into in_.bag, builds a new RackLeaves, copies byKept_, and fills it again for every board. A leave's value is the same for any bag that holds tiles, so after setBase that refill does nothing new. I will keep the leaves in an optional member that setBase emplaces, and have replyAfter pass *leaves_ and byKept_ to bestExchanges and placementChoice. When no placement is found, the fallback rankByValue still needs the real bag, so I will copy in_ into a local and set bag there. That leaves in_ alone. I am also lowering the default baseSize to 8.

The stored leaves point at rack_ and in_ in the same object, so a copy would point back at the source. I will delete the copy constructor and copy assignment, and I still need to check that no caller copies a SharedReply. A test should check that replies match the old behaviour over several boards, and also when no base placement is found.